Long notes are painful in the editor. When a long note is opened, it is laid out only lazily after loading, so nothing makes sure the whole note gets laid out and the scroll range reaches the end. Worse, a paragraph of megabytes without a line break, for example after a large paste, makes the editor stall: each blink of the caret and each repaint takes about a second. Opening a long note should lay it out completely without freezing the window. Very long paragraphs should stay responsive to the caret, to repaints and to typing.

There are two separate causes. For bodies of at least kLazyLayoutBodyChars, rebuildDocument hands loadFromDelta to withDetachedLayout, and the layout happens lazily after the load. Nothing in NoteEditor then drives that layout to the end of the document, so the last block may have no lines and the scroll bar may not reach the bottom. The second cause is in Qt. A QTextLayout shapes its block's whole text again for every caret position it is asked for and for every repaint, unless setCacheEnabled(true) keeps the shaped result. In a paragraph of megabytes, that reshaping is what makes each caret blink stall.

For the layout, I want a small helper object, SlicedLayout, owned by the editor. It lays the document out in slices between events, so the scroll range keeps growing without blocking the GUI thread. NoteEditor only controls it. withDetachedLayout starts it once the shown document is back and updates are restored. A short load stops it before loading, and so does clearNote. That way a slicer left over from an earlier long note cannot keep running on the next note's document. Loading a second long note while the first is still being sliced goes through withDetachedLayout again and restarts the slicer. Exactly how it restarts is inside the helper and needs its own care.

For shaping, I could enable the cache on every block, but that keeps shaped text for each paragraph and costs memory for no gain on ordinary text. So I enable it only for blocks longer than kCachedLayoutBlockChars (4096). A free function, keepShapedTextOfLongBlocks, walks the blocks from the one at position through the one at position + added. I connect it to QTextDocument::contentsChange of the delta document's text document. The lambda captures that document, not the editor's current document(), because the editor swaps documents during a detached load. A deletion reports added as 0, and the block at the position, where the merge happens, is still visited. I leave the cache on once a block shrinks below the threshold; that only costs memory and keeps the code simple.

The rebuild path is the catch. Loading from a delta apparently tells nobody of its changes, so contentsChange will not cover a freshly loaded note. I therefore wrap the load in a lambda that calls loadFromDelta and then runs the function over the whole document, from 0 for characterCount(). Both the short path and withDetachedLayout use the same lambda. One thing still needs a look: which document document() returns inside withDetachedLayout while the view is detached. If it is not the delta's text document, the long blocks of a large note would be missed. In that case the call should take m_deltaDocument->textDocument() directly.

Elsewhere, the header needs a forward declaration of SlicedLayout and an m_slicedLayout member. The source file needs the SlicedLayout and QTextLayout includes. The UI benchmark should measure what matters here: selecting a 1 MB note, a 2 MB paste without a line break, typing into it, and the idle processor time afterwards, each next to a plain QTextEdit floor.

Tests should pin down both behaviours. For the layout, load a note of a few thousand paragraphs into a small shown editor. The last block should eventually get lines, and the scroll maximum plus the viewport height should reach that block's bottom. Pressing Return at the end should still grow the range. Loading another long note and then a short one should leave three blocks with a correct range. For the cache, a note with a 6000-character middle paragraph should have the cache on that block only. Inserting the same text into the last block should then turn the cache on for that block and leave the first block alone.